When the other end stops reading, a serial write fills the line and then sits waiting for room until its own time-out runs out. That time-out is 100 ms per byte plus a second, so for a large buffer it can be hours. Closing the port meanwhile blocks for that whole time, because Close waits for the handler that is writing. Closing, or RequestStop, should abort a write that is still waiting for the line, so that the write fails with a cancellation error and Close returns promptly.

Today SerialDevice::Write loops over non-blocking writes. Between them it calls PollUntil, which polls only the port fd for POLLOUT until the deadline. Nothing else can wake it. RequestStop already ends WaitEvent, probably through stopFd_, since that descriptor exists and is readable once a stop is requested. The write path never looks at it. So a handler stuck in Write holds up Close until the deadline passes. I'll replace PollUntil with a WaitWritable that polls both fd_ for POLLOUT and stopFd_ for POLLIN. When the stop side is readable it throws SerialDeviceError(SerialOp::Write, ECANCELED). A plain timed-out break isn't enough: a short count would look like a time-out, and the caller needs to know the write was cut off. A true result still means "try the write again and let it report POLLERR or POLLHUP". A false result is a time-out, and EINTR restarts the poll.

The header comments for Write and RequestStop need to mention the abort. The test should use a handler that floods a pty nobody reads, then close from another thread. It should check that Close finishes within the wait limit, that the write fails with the port-level code that ECANCELED maps to (2 in the test), and that the port ends up disconnected. How ECANCELED becomes code 2 in the wrapper still needs checking.